When the display server stops reading for a while and later resumes, the program drops the update requests that did not fit into the socket and never makes up for them. The panel can go on showing a frame from hundreds of taps ago until the user touches the screen again. There is a second problem: if the server shrinks the shared framebuffer behind the program's back, the program should not crash on the next draw. It should log that the display server truncated the framebuffer and then exit with status 0.

The existing test taps TRANSACTIONS and back many times while the fake server reads nothing. It checks that the program neither hangs nor fails to end on SIGTERM. The old comment says about 280 requests of this size fill the socket and counts two requests per switch, so kTabSwitches was 200. It does not check what happens once the server starts reading again. Requests that failed to send are probably just dropped, so nothing brings the panel back in line with the last frame. I want the display code to notice that it dropped an update and to send a full update, FullUpdateRequest, once the socket accepts writes again. That fixes the staleness with one message instead of replaying every lost rectangle. The fix has to work without another input event, because after a flood the user may not tap again.

The test side follows from this. I raise kTabSwitches to 320 so that even at one request per switch we pass the roughly 280 the socket holds, and I reword the comment to match. After the flood loop, the server drains whatever is queued with MSG_DONTWAIT. Then it blocks on Recv until it sees a message byte-equal to the full-update request. If none comes, the test fails with "no full update once the server read again". The catch-up should come from the program noticing the socket is writable. It should not wait for the next frame.

For the truncated framebuffer, writing into a mapping whose file is shorter than the mapping raises SIGBUS. So the program probably needs to check the shm size before drawing, or catch the fault. Checking the size with fstat before each frame is simpler and avoids signal-handler tricks. The new test truncates /dev/shm/qtfb_<id> to 4096 bytes after the first frame and sends a press and release on TRANSACTIONS. It expects exit status 0 and the log line "qtfb: the display server truncated the framebuffer; ending".